When the reader of the tool's output goes away, for example `vexa … | head`, SIGPIPE can kill the tool partway through and leave the board unreleased. The tool should keep running until the board is released. Only then should it end the way pipe tools are expected to, killed by SIGPIPE, with nothing printed to standard error.

Today the platform helpers only reserve the standard descriptors and exclude the current directory from library search. On POSIX a write to a pipe with no reader raises SIGPIPE, and its default action kills the process wherever it is, possibly before releaseBoard runs. I need three small helpers. One ignores SIGPIPE at startup, so that a write fails with EPIPE instead. One tells the output layer whether an errno value means the reader is gone; it returns false on Windows, which has no EPIPE in this sense. The last ends the process by SIGPIPE once main sees the reader-gone status, after everything is released. Simply returning 141 would look similar but is not the same to a caller or shell that checks for death by signal.

The ending helper has to restore SIG_DFL before raising. It also has to unblock SIGPIPE, because a signal mask inherited from the parent could otherwise hold the signal back and the process would fall through to a plain return. main already returns status after the call as a fallback. The includes are cerrno and csignal. Tests should pin down three things: exit by signal 13 with an empty stderr, a released board in the trace, and many runs where the reader quits, since the point where the write fails varies from run to run.